Importing a CSV list with very many columns is slow and heavy, because the import dialog builds a separate drop-down for every column's target up front. A list with a thousand columns should open as quickly, and use as few widgets, as one with ten. Picking a target must still work from the keyboard and mouse, and the preview must follow each pick at once. Targets set for an unknown header must still be remembered the next time. Lists beyond the supported number of columns or rows should be refused with a clear message instead of a preview.

Today the "読み込み先" cell of every row in the Columns table holds its own QComboBox, placed there as a cell widget. The table has NoEditTriggers, and the rest of the dialog reads each target from the combo's currentText or currentIndex. Both the existing test and the remembered-columns check reach in through cellWidget(row, 2). This means one combo, with its list of all the field captions, exists for every column of the file. The cost therefore grows with the width of the list even when the user never touches most of those rows.

My fix is to store the choice in the item itself and build a combo only while a cell is being edited. A QStyledItemDelegate set on column 2 does exactly that. createEditor fills a QComboBox with "left out" followed by each entry of kFields. setEditorData selects the index held in Qt::UserRole. setModelData writes the caption as DisplayRole and the index as UserRole through a single setItemData call, so the table sends one change that already carries the new choice, and it returns early when nothing changed. I considered two alternatives. Keeping the cell widgets and creating them lazily as rows scroll into view would still leave many widgets around and is harder to get right. Turning the table into a QTableView with its own model would mean rewriting code that already works. To open the editor I set the edit triggers to CurrentChanged, SelectedClicked and EditKeyPressed, so one click on the cell creates the list and F4 opens it.

The preview has to follow a pick at once, not when focus leaves the cell, so the delegate connects QComboBox::activated to emit commitData. setEditorData blocks the combo's signals while it sets the starting index, so opening the editor does not count as a pick. Index 0 means left out, and every other index maps to kFields[choice - 1]. A small ChoiceOf helper turns a field into that index when the dialog seeds a row. The code in the dialog that used to read combos now has to read Qt::UserRole from the items and refresh on item changes. The header comment on Columns should describe the new arrangement. The code that remembers targets for unknown headers probably needs a look so that it reads the item data as well.

The refusal for oversized lists probably belongs with the bounds already enforced on the file. The messages the user should see are "1 行目の列が多すぎます（1000 列まで読み込めます）" and "宛先が多すぎます（100000 件まで読み込めます）". I still need to confirm where those checks live and that they run before the dialog opens.

The existing test changes to drive the cell the way a user would. It clicks the cell's visual rect, expects the focus widget to be a QComboBox, presses F4 and expects an active popup. It then sends Down for the distance between the current index and findText of the wanted caption, presses Return, processes events and checks the item's text. The remembered-header check reads next.Columns->item(0, 2)->text() instead of the combo.

A new test builds lists of 10 and 1000 columns and checks the row counts. It also checks that the dialog's count of child widgets is the same for both, which pins down that nothing is created per row. Lists of 1001 columns and of 100001 rows must each show their message, leave window.Import empty and write no files into the group.